Wine accepts a registry key name of 256 characters, one more than Windows allows. If another program creates such a key among the numbered hot-key subkeys, listing the subkeys through the Win32 registry wrapper stops at that key. Every key after it silently disappears from the listing, so hot keys that come after it are lost. The subkey listing should return every subkey, including over-long names, and should not end early. A test against the real registry should guard this, and it should be skipped where the system refuses such a name.

The Win32 SubKeyNames enumerates with RegEnumKeyExA into a fixed char buf[256], passing sizeof buf as the length. It treats any result other than ERROR_SUCCESS as the end of the listing. On Wine a 256-character name does not fit with its terminator, so the call returns ERROR_MORE_DATA. The loop then breaks, and every later subkey vanishes without an error. Under a numbered key list, one stray long key can hide the keys after it, such as "3".

I make the buffer a std::string that starts a little larger (258). On ERROR_MORE_DATA it doubles the buffer, up to a cap of 65536, and retries the same index by decrementing i before continuing. Only then does a non-success result end the loop. Simply enlarging the fixed array would work for today's Wine, but growing on ERROR_MORE_DATA makes it robust against name lengths up to the cap. The cap keeps a misbehaving call from looping forever. Names are still built from buf.data() with the returned len. In the same class I also add ValueCount, which uses RegQueryInfoKeyA and falls back to counting ValueNames.

For the test, I create a scratch key under HKEY_CURRENT_USER with subkeys "1", "2" and "3". I then use RegCreateKeyExW to try to add "2" followed by 255 'x' characters. If the system refuses that name, as Windows will, I clean up and GTEST_SKIP. Otherwise SubKeyNames must return four names and include "3". The key handle is released before RegDeleteTreeA removes the scratch tree. The test needs <algorithm> and <string>.